The QR version table's tests check its invariants, such as every level adding up to the symbol's codewords. The only hard numbers they compare are the data capacities of versions 1, 10 and 40. A wrong block count, or a block split that keeps a level's total capacity but changes the count, goes unnoticed. So does a mistake in any of the other 37 versions. I want the tests to compare every version and error-correction level against the standard's figures: total codewords, block count and data codewords. They should also confirm that the group layout follows from those figures.

Today the test named DataCapacitiesOfVersions1_10_40 holds a small array of expected data capacities for three versions. For each of the four levels it compares them with data_codewords(blocks(version, level)). The other tests in the file check invariants, for example that every level adds up to the symbol's codewords. A table row that is wrong but self-consistent passes all of that. Data split as 2 x 54 where the standard says 4 x 27 keeps both the capacity and the sum, yet it changes the interleaving and the EC codewords per block. Any error in versions other than 1, 10 and 40 is never compared at all.

I'll replace that test with one that covers all forty versions. For each version it records the total codewords, and for each level, in the order L, M, Q, H, the block count and the data codeword count. Those three numbers are enough to fix everything else in a row, so I don't have to restate the EC-per-block value and both groups by hand, which would mean transcribing the table twice. The EC codewords total is the total minus data. Dividing that evenly by the block count gives the EC codewords per block, and the test can check that get_ec_codewords_per_block() times the block count equals it. The groups also follow. Each block holds data / blocks codewords, and data % blocks of them hold one more. The longer blocks come last. The expected groups are therefore (blocks − remainder, shorter), followed by (remainder, shorter + 1) only when the remainder is nonzero. I compare that with the pairs from get_blocks() via get_blocks_in_group() and get_data_codewords(). That catches a swapped group order, and it catches an empty second group that the table should never carry.

I'm entering the figures straight from the standard's error-correction characteristics table. Version 1 is 26 codewords with L 1 block of 19 data. Version 40 is 3706 codewords with H 81 blocks of 1276 data. The old spot checks for versions 1, 10 and 40 reappear unchanged inside the new rows, so the new test is a strict superset. I'll also assert that the row array has exactly 40 entries, so a dropped row can't shrink the coverage without notice. Total codewords come from qr().version_by_number(version).get_total_codewords(), which the invariant tests probably already exercise.

For diagnostics, a SCOPED_TRACE carrying the version and level sits inside the inner loop. A failure then names the cell without each EXPECT needing its own streamed message. The total-codewords check is per version, so it gets a plain streamed message instead. I'll wrap the table in clang-format off so the rows stay aligned and readable against the standard.

Some edge cases follow from the arithmetic. When data divides evenly, as in version 1 or the 4 x 9 of version 4 H, there is exactly one group. The product check for EC per block assumes the standard's EC count divides evenly across blocks, and that holds for the real table. If it didn't, the product check would fail, and that failure would be correct.

This needs the includes for std::array, std::size, std::pair and std::vector, and I'll update the file's header comment. It should no longer say the table is checked only by its invariants, since it now also names the block counts and capacities of every version and level. No production code changes. If the table already matches the standard the new test passes. If it doesn't, the test reports the exact version and level.